The dla-grow progress host for off-lattice runs is tied to the planar growth engine. It reads the cluster's radius straight from an OffLatticeGrowth, so a 3D off-lattice mode cannot reuse it to show progress or stop on cancel. The host should report the radius of a cluster growing in the plane or in space. The planar mode's progress text and fraction must stay the same.

Today OffLatticeGrowHost keeps a const OffLatticeGrowth& and calls growth_.radius() in two places. One is fraction(), when no particle count is planned and progress is radius over plan_.edgeRadius(), clamped to 0..1. The other is text(), which prints "radius %.1f -> %.1f". The host only ever needs that one number. Holding the whole planar engine is what stops a space engine, probably OffLattice3DGrowth, from using the host. I could make a common base class for the two growths, or make the host a template. Both reach further than needed. Passing a std::function<double()> that returns the current radius is the smallest seam. The header can then drop its include of OffLatticeGrowth.h.

The constructor takes the function by value and moves it in, so I add <utility>. The caller in OffLatticeRun passes [this] { return growth_->radius(); }. The lambda reads growth_ at call time, so it must not outlive the run, and it does not, since the host is a local in run(). The callable must not be empty, because calling an empty std::function throws. A test should check that a planar run without a particle count still shows the same fraction and radius text, and that a 3D run's radius comes through.